The spectrum analysis benchmark reports a total time, a time per phase, and sizes such as rows and equations, but it says nothing about memory. We want it to also report the peak resident memory of the process during the run, in MiB, with the model included. That lets memory growth on the full model be tracked alongside time.

Right now AnalyseSpectrum builds the serpentine model, sets two load cases, and runs RunAnalysis in the benchmark loop. Afterwards it reports the phase times from LastAnalysisPhaseTimes, plus rows and equations. It has no memory figure. The Modes benchmark in the skyline file is getting a peak_MB counter from a shared bench_memory helper, and I want this benchmark to report the same measure under the same name so the two can be compared. I reset the peak just before the timed loop and read PeakMegabytes after it. That way the figure covers the run and includes the model already built, which the header comment should say.

ResetPeak tells me whether the mark actually took effect. When it did not, probably on a platform that can't reset the high-water mark, I report NaN rather than a lifetime peak that would mislead. That needs <cmath> for std::nan. The other counters keep working as before. A check should confirm that peak_MB shows up and is finite on a supported system.